In the main window, Search Ex, Search IP, Search Range and Locate either do nothing or only report that they are not yet available. Unlock has no window behind it either. Users need to be able to:
- search for devices by a single address or by a range,
- have Search Ex repeat whichever of the two they chose last, with the menu check marks following that choice,
- make a device signal its location,
- unlock devices and see them selected with their new login state afterwards.

The test double of the main window also has to keep compiling and recording against the grown view.

The main window's view interface is growing. It now derives from the directed search's view, which brings the list rows, focus, append, clear and update. It also gains entry points for:
- the Search IP and Search Range dialogs over a DirectedSearchController,
- the Search Ex check marks through a SearchExChoice,
- Locate's dialog over a LocateController,
- Unlock's dialog, which returns whether every device ended logged in,
- selecting a set of records.

The test double, RecordingMainWindow, implements the interface and only supports the old calls, so it stops compiling until it overrides every new pure virtual. I keep it as a recorder rather than letting it open anything. The dialogs would reach the device, so runLocateWindow only notes the MAC it was handed. runUnlockWindow notes the call and returns a settable unlockSucceeds, so tests can drive both outcomes. appendRow feeds the existing DeviceListRows so row counts stay real.

I record showSearchExChoice as "marks ip" or "marks range", read from the tool button's Search IP state. That lets a test pin down:
- which kind Search Ex runs after each explicit choice,
- that the marks are shown before the dialog opens.

Focus, list update and selection go into the event log with their arguments, such as the row number and how many records were selected, so ordering can be asserted. I include the SearchExChoice, LocateController and UnlockController headers because the overrides call into the first two and take the third.